In the branch popover, a branch name too long for its row loses its end, so two branches that share a long prefix and differ only at the end look exactly alike. I can't tell which one I'm picking. Long names should keep the part that tells them apart.

The popover probably elides long names on the right when it paints a row. That is why "topic/rrrr…-alpha" and "topic/rrrr…-omega" come out as the same pixels. Widening the popover is not an option, because an existing test requires the widgets not to grow with the branches. A tooltip would not help someone scanning the list. So I want middle elision: keep the start (the "topic/" folder) and the end (the distinguishing suffix), and drop the middle. The changes list in the panel gets the same treatment for file names, so the two views behave alike. Names that fit are drawn unchanged. Names that differ only in the middle could still collide, but those are far rarer than shared prefixes.

The test makes two branches whose names share a 126-character stem, refreshes, and shows the popover. It looks up both rows' rectangles, checks they are valid and the same size, and requires that grabs of the viewport over each differ. I still need to check whether the popover already offers a rowRect lookup by branch name. I also need to confirm that a selection or hover highlight cannot make the rows differ for a reason other than their text.